With the SQLite driver, a batch run reads its input rows and writes its output on the same connection. Because of that, the writes cannot go on at the same time as the reads, for example on a thread of their own. When the database is in WAL mode, SQLite lets a reader and a writer proceed together, but the run does not take advantage of this. The input rows should be read without tying up the job's connection whenever the database allows it, so that writing can overlap with reading. The rows read, their order and the error behaviour must stay the same.

Today the SQLite path in InputReader::OpenPaged reads the table in pages of row ids, up to the highest row id seen at the start, so that the run reads the rows the count saw. Each page statement is created on the job's own connection, the same one the run writes on. That keeps the writer and the reader serialized on one handle. I want to read the pages on a second connection to the same database, so the job's connection is free for writes on another thread.

This only works in WAL mode. In the other journal modes a reader's lock keeps the writer from committing, so a second connection would block or deadlock the run. So I check PRAGMA journal_mode on the job's connection and compare it, in lower case, with "wal". Otherwise I return the job's connection unchanged. The second connection is opened with the same connection text as the job's, which means Connection has to remember the text it was opened with and gain an OpenLike method. The header also needs members for the environment and the connection, declared before the statement so the statement ends first.

There are edge cases where a second connection sees a different database. An in-memory database gives a fresh empty one, and attached or temporary tables belong only to the job's connection. So on the new connection I check both that it also reports WAL and that IsOrdinaryTable still finds the table. If either check fails, or creating the environment throws DatabaseError, I drop it and fall back to the job's connection. If the first page fails, the own connection is reset along with the statement. Callers can ask OwnConnection() to decide whether to write on a thread. Tests should run the existing cases under a WAL variant. They should also pin down that a row refused in a later group keeps every earlier row in both tables and writes nothing after it, with exactly one error report.